When someone edits the database file by hand and puts negative numbers in a store's fee columns (base minutes, base fee, unit minutes, unit fee, grace, free minutes), the program should still list that store and treat those values as 0. No stay should ever be priced or saved below 0원. Negative fees would corrupt settlement totals and receipts.

A store's FeePolicy is built from the stores row when store_by_id reads it. As far as I can tell the values are taken as they are, so a hand-edited row with base_fee of -1000 or unit_fee of -500 probably flows straight into pricing, and settle_exit could write a negative fee_base, fee_before or fee_after into parks. Saving through the program likely validates input, but a file edited by hand skips that path entirely. I could reject the row or hide the store, but then a car already parked under that store could not be settled, and the store would disappear from the list. Reading each negative column as 0 when the row is loaded keeps the store usable and makes every later calculation start from non-negative numbers. This beats clamping at each place that uses a policy.

There is one edge case: with everything at 0, unit_min is 0. The fee calculation must not divide by it or loop on it. I still need to check how it handles a zero unit, and a zero policy should come out as a free stay. The test sets all six columns negative on store 1. It checks that the loaded policy holds six zeros. Then it parks a car from 08:00 and settles it at 10:00, and expects fee_after to be 0 and the smallest of fee_base, fee_before and fee_after in the parks row to be 0, so nothing stored is negative.